When Japanese text is typed or pasted into the custom weighting name field, the text first shows in a face that lacks its characters. The field only switches to the Japanese face afterwards. The name should appear in a face with glyphs for every character from the moment it arrives.

Right now `fontFollowsText` looks at `getText()`, asks `makeFontForText` for a 12-point font, and calls `applyFontToAllText` if the typeface name differs. It can only act on text that is already in the editor. Calling it after each change means freshly inserted Japanese is first laid out in the old face, and the correct face only arrives later, probably once messages are pumped. The fix is to pick the face before the text lands. I'll override `insertTextAtCaret`, which typing and pasting go through, so it computes the font for the current text plus the incoming text and then defers to the base class. I'll move the comparison into a `useFontFor(text)` helper and have `fontFollowsText` call it with `getText()`. The after-change pass stays, because deleting characters can leave a name with no Japanese and the face must switch back.

`setText` probably doesn't go through this override. The screenshot writer that fills in "明るめ" should therefore clear the field and use `insertTextAtCaret` instead. The existing test should check for missing glyphs immediately after `insertTextAtCaret`, before any messages are pumped, and then again after pumping.